The resource name parser accepts names it should refuse and explains serial refusals poorly. "TCPIP0::INSTR" and "tcpip::socket" get past the host check, with the class word probably taken as the host. A socket port above 65535, even a twenty-digit one, is accepted. RAW and MEMACC are not recognised as classes, so USB and VXI names ending in them do not parse as they should. Refused serial names all get one generic message. Callers need such names refused, with messages that say exactly what is wrong.

The parser's class-word check, IsClassWord, knows only INSTR, SOCKET, INTFC, BACKPLANE and SERVANT. When ParseTcpip gets a single part after the board, it only checks that the part is non-empty. It then treats that part as the host, so "TCPIP0::INSTR" is probably read as a host named INSTR. The socket branch requires the port to be all digits and nothing more. ParseAsrl returns the same sentence, "a serial resource is ASRL<n>::INSTR or ASRL/dev/<tty>::INSTR", for every bad serial name. It also cannot tell whether a port number came before a device path.

I add RAW and MEMACC to the class list. The tests should then show that "USB0::0x1234::0x5678::SN1::raw" keeps RAW as its class, upper-cased in the canonical name, with the three-part address. "VXI0::MEMACC" should get that class and an empty address. "TCPIP0::host::RAW" must still fail, because RAW is not one of TCPIP's classes. In ParseTcpip, a lone part that is a class word gets its own refusal, "needs a host before its class INSTR".

For the port, I keep the text as written, leading zeros included, and only compare it against 65535. I strip the leading zeros first. If more than five digits remain, the port is too high without converting it. Otherwise std::stoi is safe. This avoids the overflow that calling stoi on "99999999999999999999" would cause. A port of all zeros strips to empty and counts as in range. The tests pin 65535 as accepted, 65536 as refused with "the port 65536 is above 65535", and "0000005025" as kept unchanged.

For serial names, ParseAsrl needs to know whether digits followed "ASRL". I pass that in as a flag, which means its caller has to change, and I still need to look at how the caller splits off the board number. A first part that does not start with '/' becomes "'x' is neither a port number nor a device path". A device path after a number becomes "a port number or a device path, not both". Each message ends with the two accepted forms.

The remaining cases are an extra part after the port, an extra part after the class, a wrong class, a missing class after a trailing "::", and a board number above 9999. They need wording in the rest of ParseAsrl, which I still have to check. The table-driven test checks each phrase, and it checks that every message starts with "Invalid resource name '<text>': ". That keeps the common prefix from drifting as the messages change.